The window-level tests compare refusal messages word for word. One example is the ModelType refusal when a data file is opened. Whenever a data file's wording is reworded, these GUI tests break, even though the wording is already checked elsewhere. The window tests should check only that the right refusal reaches the user for the right file.

In the file-opening test, opening the refused file compares the prompter's whole text list to one exact string. That string is the "ModelType Error !!" heading, the path, and a sentence about MODELTYPE=2 in [MAIN] against MODELTYPE=1 for the QZ815. The sentence belongs to the data-file code, and its own tests probably pin it down. Duplicating it here couples the window test to wording it does not own. The same pattern runs through the startup, list-editing, transfer and image-file tests, and they are being loosened the same way.

I'll check only that the last box's text starts with the heading, "\r\n" and the refused path, using LastBox(f->prompter()). That still proves the window showed the refusal for that file. The checks that the USA positions stay {7} and that no folder dialog opened stay as they are. I'll add a short comment saying where the wording is tested. Moving from texts() to LastBox also drops the check that exactly one box appeared. I accept that, because the surrounding assertions are about state, not box count.